The main-screen benchmarks (a second of the open appearance panel with its thumbnails, and one frame of a pinch of the dial view) understate their cost. Qt draws scaled pictures on pooled threads, so work done off the benchmark's own thread goes uncounted. The figures should report the CPU time of the whole process, so they reflect what moving the screen really costs.

BM_PanelTick and BM_PinchFrame are registered with millisecond units and nothing else. Google Benchmark therefore reports the CPU time of the thread that runs the benchmark loop. Qt hands the scaling of pictures to a thread pool, and the panel thumbnails and the pinched dial both draw scaled pictures. Much of the work probably runs on those pooled threads, and the reported CPU time leaves it out. Wall time does include it, but wall time hides how much CPU is actually burned, and it varies with how many cores are free.

The library already offers MeasureProcessCPUTime(), which sums CPU time over every thread of the process. I'll add it to both registrations and keep the millisecond unit. I'll also change the file's header comment to say the figures are process CPU time and why, so readers don't compare them with earlier thread-only numbers. The counters the benchmarks set (thumbPaints, thumbnails, paints) do not depend on the time measure and stay as they are. Other threads the process runs will now count too, which is acceptable because they are part of what the screen costs.